Any message whose path contains the word "partial" anywhere (in a mailbox name such as Impartial.mbox, for example) is treated as a partial download today. When that happens, a complete message picks up stray .emlxpart files that sit beside it and takes them as its own attachments. Only real partial downloads (N.partial.emlx) should collect part files. Other messages should never collect any.

Right now readMessageSource checks the whole path for the substring "partial". So 5.emlx inside Impartial.mbox takes that branch. It has no ".partial.emlx" marker, so its prefix stays the bare file name. collectPartFiles then runs with "5.emlx" as the prefix and picks up a file like 5.emlx.2.emlxpart. The file name already gets a stricter check in isPartialDownload, which looks only at the last path segment. That function is defined below readMessageSource's helpers, so I move it up near completeFromAttachmentFolder and use it as the gate. Inside the gate the marker is now always present. That lets me drop the fallback prefix and the marker check, and always collect with number plus a dot, which still keeps message 12 from taking parts of message 123.

The test should put a whole message and a partial one in a mailbox whose name contains "partial". Each gets a neighbouring part file. The whole message should collect nothing. The partial one should collect exactly its own part, "PART".